The session cache can keep serving stale state after the journal changes. If the journal's last line was torn and a writer has since cut it off and written a complete change of the same length, the file size matches what was seen before and the cached session counts as fresh, so the new change is never applied. A journal that was deliberately not being extended can also be replaced by one of the same size and go unnoticed. Reading a session should reflect every complete journal change. Separately, reading a session header at a path should give the document's own header and size, not one already merged with its journal.

In `Store::Cached`'s freshness check, after matching device and inode, the code returns true as soon as `info->size == Journal->size`. That size is the file as last seen, which can run past `JournalEnd`, the end of the lines actually read, when there was a torn tail. A writer that truncates the torn tail and appends a full line of the same length leaves the size unchanged, so the cache wrongly counts as fresh. When `JournalExtends` is false the same check is the only guard, so same-size replacement also slips through. I split the two cases. When the journal is not being extended, I compare with `base::SameFileVersion(*Journal, *info)` rather than size alone, because in that case only replacement can change it. When it extends, I compare against `JournalEnd`: equal means nothing new, smaller means it shrank and is stale, and larger means reading on from `JournalEnd` with `ReadJournal` and applying what comes back. That reread also picks up a rewritten torn tail. Using `JournalEnd` is right because everything before it was fully parsed. The torn region is exactly the part that must be read again.

Separately, `ReadSessionAt` currently wraps its result in `WithJournalHeader` on both the fast-head path and the full-document path. I want it to return only the document's header, with an optional `document_size` out-parameter that receives the size each path already computes. The default of nullptr keeps existing callers compiling. `List` then calls `WithJournalHeader(path, header, size)` itself, so listing behaves as before. Other callers probably want the plain document header. Each of them still needs a look to see whether it relied on the journal being merged in.

Tests should pin down three cases. A journal with a torn tail is cut and replaced by a complete line of identical length, and the next read shows the new change. A non-extending journal is replaced with same-size content and the cache counts as stale. `List` still reports journal-updated headers while `ReadSessionAt` alone does not.